The database layer reports failures poorly. Calls such as opening the database, running SQL, committing a transaction and starting the main window only return a bare success flag. Plain lookups like the first-row text or a record count return only a value. The reason for a failure has to be read afterwards from a shared LastError field on the connection, where it can be stale or overwritten. Every operation should return its own outcome, carrying the error text with it and, for lookups, the value. The playlists page tests must keep compiling and passing once the interface changes.

The playlists page test helper opens the database in start() and treats the boolean from context.openDatabase() as success. The tests compare db().FirstRowText(...) and db().RecordCount(...) directly against a QString and an int. The main-window case wraps form.FormCreate() in QVERIFY. All of this relies on the old interface, where a failure is a plain false and any explanation lives in LastError. Since the database layer now hands back a result object, these call sites no longer compile. They also give no way to read the error text that belongs to a given call.

I am following the shape the other test files use. For success or failure I call .ok(). For lookups I read .value and keep the existing QCOMPARE expectations: "3", "2025-01-01 20:30:00" and 0. I could add implicit conversions to bool, QString or int on the result type. That would leave these call sites alone, but it would quietly drop the error and make mistakes easy to overlook. Explicit .ok() and .value keep the intent visible.

One edge case needs care. If a lookup fails, .value is probably empty or zero. For the record-count check, a failed query could then look like a correctly deleted row. The tests still compare only the value, as they did before, so that gap does not widen. Where it matters, the r.error text is now at hand for failure messages, as the other tests do with QVERIFY2. The fill helper used by start() here probably calls ExecSql too, and it needs a look to see whether it also has to check .ok().

Nothing in the assertions changes in meaning. The tests should still pin down the same facts: the newly created playlist is numbered and shown, an edited programme keeps its date, a confirmed delete removes the programme and its unused titles, and the main window's captions and date pattern follow the language. With FormCreate().ok() and openDatabase().ok() in place, a startup failure still fails the test at the same spot.